When the planes of several neighbours coincide, the domain symbol that counts faces by vertex count counts the same face once per neighbour. This happens with two atoms on one site, or with a radius-0 atom whose plane matches a farther image. The symbol should count each physical face once, so that the printed symbols match the real polyhedron.

CountSymbols today takes the neighbour list and a count nlist. It loops over the first nlist neighbours and counts symbol 0 for every neighbour with nvp of 3 or more. Neighbours whose planes coincide all carry the same vertices, so they all pass that test, and one face is counted several times. The face finder is learning to detect a plane that coincides with an earlier face. It then records in each neighbour's face entry which face that neighbour bounds, and it lists the face under its first neighbour only.

So I want CountSymbols to take the FaceList instead of a bare count. I will loop to faces.nlist and count a neighbour only when FirstAcrossFace holds for it. Counting faces.nf directly would not do, because the symbol bins faces by vertex count and I still need nvp of the face's neighbour. I have to change the declaration's comment, the definition and every caller, and the cube test now has to fill in face and fneighbour. A further test should pin down two neighbours on one plane and check that the face counts once.